The close question on a freshly downloaded document has its own test, separate from the one that checks Save after a download. Both build the same kind of unsaved "Channel.si" document, yet neither checks that the two paths share one Save As dialog setup. I want a single scenario that covers both. Answering "save changes?" with Yes must open Save As, and cancelling that dialog must keep the window. Answering No must let it close. A later Save must still run Save As once and then save in place. This keeps the download lifecycle tested as one story.

Right now the download behaviour is tested in two places. `SaveAfterDownloadRunsSaveAsThenSavesInPlace` constructs the document, makes an image, calls `download()`, and checks the modified flag, the "Channel.si" title and the tree rebuild request. It then calls `fileSave()` with a queued answer and checks that exactly one file request was made with initial name "*.si", and that a second Save after `setModifiedFlag(true)` makes no further request. Separately, `CloseQuestionCancelledSaveKeepsTheWindow` sets up the same kind of downloaded document with a different image seed, clears the message log, and drives `saveModified()` twice. With Yes and no file answer queued, Save As is cancelled and `saveModified()` returns false. With No it returns true.

The split hides how the two flows interact. The close question goes through Save As, so on a downloaded document it should raise the same file dialog that Save does, with the same "*.si" initial name. The separate test never looks at `files.requests`, so nothing confirms this. Nothing shows either that a cancelled close-time Save As leaves the document still downloaded and unnamed, so that a later Save asks again. I fold the close question into the Save test, right after the download checks and before the answer for `fileSave()` is queued, and rename the test to say that both Save and the close question run Save As and then save in place.

I prefer merging to adding request checks to the old close test. Only in the merged order can I check that the cancelled Save As leaves the state unchanged. The next `fileSave()` must still prompt, and its dialog must also start at "*.si". Once the close question has run first, the request count after the real Save becomes 2, not 1. Both entries should have initial name "*.si". The closing check that the second Save writes in place must then expect 2 as well, since in-place saving adds no request. The No answer should add no request, and the count of 2 pins that down.

One edge case is the message log. The old test called `fx.messages.clear()` before scripting answers. In the merged test I leave the log as the download left it. That means the exact-match check that `asked` holds only "Save changes to Channel.si?" also pins down that downloading asks the user nothing. If that fails, `download()` probably raises a message, and I need to look at it.

The section comment that listed "close" among the framework questions loses that word, because the close question now lives with the Save test. Nothing outside this test file should need to change. The remaining tests in that section (New, recent and dropped files) stay as they are.